With a dialog font wider than the one the main window was designed for, captions get cut off. "Edit Tile" and other check box and button captions are clipped, and the tileset number spin box is too narrow for large numbers. Some controls in the animation preview group also reach past their container's edge. From the keyboard, the credits link comes up partway through the tab order rather than after every other control. The window should keep its designed layout while every caption and value shows in full. Controls must not overlap or stick out, and the credits line should be the last stop when tabbing.

The window places every control at fixed design coordinates through Place, and the Button, CheckBox, Label and Spin helpers just wrap that. Nothing checks whether the text fits, so a wider system font clips captions. Chk_Edit is only 57 wide, and both spin boxes are 66 wide even though Spin_TilesetNumber can hold 1700000. The group helper gives its client widget content margins of 2, 0, 2, 2 inside the group box, and Cmd_SaveImage and Cmd_LoadImage sit at y 280. That probably leaves them spilling past the preview panel. Label10, the credits link, is created near the end of CreateMainControls. Default tab order follows creation order, so keyboard focus reaches it before the option panel, tile editing and preview controls.

I don't want to switch to layouts or widen controls freely, because the design's positions are tight and neighbours would collide. Instead I'll shrink the font of a caption that doesn't fit, in 0.5-point steps, stopping once the point size is no longer above 6.5. Buttons and check boxes go through this automatically in their helpers. The subtle part is measuring a push button. QPushButton's sizeHint includes a minimum width, so tiny buttons like "-" and "+" at 32 wide would always look too narrow and shrink for no reason. For buttons I'll measure the text advance plus a small allowance of 8, and use sizeHint for everything else. The loop only works on fonts with a point size. A pixel-sized font probably reports a negative point size, so the loop simply doesn't run, which is acceptable. If text still doesn't fit at the floor, it stays clipped, and the test should flag that rather than hide it.

Some fixes are plain geometry. Chk_Edit grows to 96, which stops at 254, before the tile image at 259. The spin boxes grow to 73, so they end just short of Lbl_NoAnimations at 248. Spin_TilesetNumber, with its large maximum, also gets a fitting pass as a fallback, since its sizeHint depends on the font. I'll zero the group's client margins so the client uses the whole group area. I'll also move Save Image and Load Image up to y 278 so they sit inside their panel. The existing layout test's expected positions for those two buttons have to follow.

For tab order, I'll move the credits labels into their own CreateCredits, declared in the header and called last in CreateControls. Timer_Anim stays at the end of CreateMainControls, since it isn't a widget in the focus chain. Grp_AnimPreview is still raised after everything, so the preview keeps covering the no-animations label.

Edge cases: fitting has to run after Place sets the final size, because it compares against widget->width(). Fonts applied later, for example by a stylesheet, could undo it, so that needs a look. Rich-text and pixmap labels can't be judged by sizeHint and should be left out of any fit check.

A test should show the window and walk every named control, skipping qt_ internals and _Client and _Content wrappers. For buttons, it checks that the text advance plus 8 fits the width. For check boxes, spin boxes and plain-text labels, it checks sizeHint against the width. Each control whose parent is not a _Content wrapper must sit inside its parent, and no two siblings may overlap. The pairs that overlap by design, Lbl_NoAnimations with Grp_AnimPreview and AnimImage with Shp_SelectedTile, are whitelisted. The credits test should also confirm that tabbing from the widget before Label10 in the focus chain lands on the link.